Some damaged GIFs still hold good pictures, yet importing them gives nothing. A GIF with no colour table at all, neither global nor local, is refused even though its indices are fine; it should import as one frame on the document palette. Animated GIFs that end early are not held to anything either: cut inside a later image, broken by a stray byte where the next record should begin, or missing the final trailer. The images decoded before the damage should come back as frames instead of being lost. The corrupt-picture tests should state these outcomes exactly.

The damaged-picture cases are judged in importSafely with one of two expectations. Refused means the import must throw QuilletError. Either means it may throw or accept, and if it accepts, every frame must have pixels and a sane size. So "no colour table" has to be refused today. "cut inside the third image" passes whatever the importer keeps, even a single frame. Nothing in the table says how many frames a damaged animation must still give, and that is the behaviour I want to fix.

I am adding an optional frame count to Damaged, left at 0 when it does not matter. If it is set, an accepted import must give exactly that many frames. A refusal then also fails, and the message carries the importer's text. I keep these cases under Either rather than adding another Expect value, because the count already means "must be accepted". It also leaves the existing refused and tolerant cases untouched. The GIF without a table becomes Either with 1 frame; its palette, the document's, is checked in the indexed-GIF tests instead. The cut animation must keep 2 frames. A new case writes 0x99 three bytes before controls[2], probably where the record after the second image should start, and must also keep 2. Another drops the last byte, the trailer, and must keep all 4 images.

Importer changes go with this. The GIF reader needs to fall back to the document palette when no table applies. It must also stop at the first record it cannot read and return the frames it already has, and treat a missing trailer as a normal end. Still refused: a 65535 x 65535 image and more images than a document holds frames, since those are limits and not damage after good data. I should check that stopping early still runs those limit checks on what was read.